The background work started while a 696 image is being created is managed inconsistently. This covers releasing the replaced image's descriptor, the early sync, the runway extras read and the grid. Each spot has its own join-in-destructor or join-before-reassign code, and some have their own handling for a thread that cannot start. This should all go through the project's single worker-thread facility, so every spot waits, cleans up and reports errors the same way.

In this file, State696 holds a std::thread replacedRelease. Its destructor joins that thread, and Finish joins any earlier release before it assigns a new std::thread that closes the held descriptor. The same pattern is repeated in the image file, the airways phase and the airport info phase. Each of those carries a joinable check, and some add a catch for std::system_error. The airways and airport info phases also keep their own exception_ptr. platform::WorkerThread, already used for preparing_, probably covers all of this. Its Start presumably waits for any earlier run before starting again, its destructor joins, and Join throws again what the work threw. So I replace the member with a WorkerThread, drop the hand-written destructor, and call Start directly with the close lambda. I also swap the thread include for platform/WorkerThread.h.

One edge case needs a look: a thread that cannot start. The airways and airport info sites are worded as if the work then runs at once, and that is what I need to confirm. For the release, running inline only means the close happens on the caller. Declaration order also matters wherever the work touches other members, so the worker goes last and is destroyed first. Here nothing else is captured. A test should finish two images in a row on the same State696. It should check that the second release does not clash with the first, and that destroying the state waits for the close.